The source is laid out unevenly. Some wrapped calls and declarations would fit on one line at the project's longer line limit. Some long lines are too long and need wrapping. Single-statement switch cases are spread over several lines, and there are stray blank lines. The code should be reformatted to one consistent style, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

In this file the call to SkinLoop<N> inside SkinOneGroup wraps its sixteen pointer arguments early, well short of the line limit the rest of the project uses. The definition of GroupVertices does the same: it breaks its parameter list even though the whole signature fits on one line. The header declares GroupVertices with the same split, and both need to agree. Other sources have the opposite problem, such as the texture-selection expression in BuildFace, and some have one-line switch cases written across three lines. The cause is probably formatting by hand, or against an older configuration, not any single rule.

I am reformatting to that limit mechanically rather than hand-tuning each site. Only whitespace and line breaks change. The argument order in the SkinLoop call stays exactly the same, since a swapped pointer there would skin the wrong arrays without any error. Nothing here is semantic, so no new test is needed. The existing skinning and parsing tests should pass unchanged. A build check should confirm that the GroupVertices declaration and definition still match after reflowing.